Extracting text from a very long document holds the whole extracted text in memory until the walk ends, and only then writes it to the output file. On big documents this uses a lot of memory and nothing reaches the file until the last page is done. When the output goes to a file, the text should be written as each page completes, so the full text is never held at once. The bytes written and the exit code must stay exactly what they are today. Clipboard output and runs with no output channel should keep working as they do.

Today TPageWalk::Run builds a TFolioText. Record-form entries are pushed straight into FResult.Entries. Lines-form entries go to FScratch. Position-form entries are held in FPositions and sorted at the end. The hash text (the file size, in lines form each page's text length, then the page count) is appended to FResult.HashText. GleanerRunExtraction gathers all of this and then calls GleanerWriteOutput. So memory grows with the length of the document, and for Opt 1 the file is written only once, at the end. The cause is that the walk both decides what to emit and stores it. I want it to emit and let the caller decide what to keep.

My plan is to give the walk a TFolioSink, with Entry and HashDigits, and route every place that now touches FResult or FScratch through it. TextFound becomes a plain member, FTextFound, and Run returns it. The existing GleanerExtractPages keeps its signature. It wraps a collector that fills a TFolioText, so current callers and tests see the same Entries, HashText and TextFound. A new overload takes the sink directly. I considered giving TPageWalk a "write to file" mode. A sink keeps the walk free of output formatting and lets the clipboard, discard and file paths share one walk.

Position form is the awkward case. Entries are sorted by TGleanerPositionList, and every entry starts with the five-digit page key. While page numbers stay at or below 99999, the keys rise with the page, so sorting each page's entries and flushing them when the page ends gives the same order as one global sort. Past 99999 the keys wrap back to 00000. Those entries then sort among earlier pages and can be refused as case duplicates of them. So I flush per page only when the walk covers a single page or FCount is at most kLastPageKey. Otherwise I hold everything to the end, as now. TakePositions does the flush and is called once more at the end of Run. It is a no-op outside position form. I still need to check that Take empties the list and that duplicate rejection only ever sees entries with the same key, so per-page flushing never misses a duplicate.

Lines form has a subtlety. The page during which the time limit passes is dropped, so the entry must go to the sink only after the TimeIsUp check. That order already holds. In record and position form the page is kept, so flushing before the time check is right.

GleanerRunExtraction now keeps the engine alive and switches on Opt. Opt 1 goes to GleanerExtractToFile, which streams into a file writer and feeds an incremental TGleanerChangeHash. Opt 2 collects everything, resets the engine to close the document, then writes to the clipboard as before. The default case walks into a discarding sink and returns nullopt. The walk still runs there, because GleanerCheckDocument has already passed and the walk is what it was before. The output side needs the piecewise writer (BeginFile, Append, Commit) and the streaming hash. Those live in the other files.

Tests should pin down three things. The streamed file bytes must match GleanerOutputFileBytes for the lines, record and position forms. Appends must happen while pages are still being walked. A page that throws must commit nothing. A document of 100001 pages must also produce the held-to-the-end order, with the wrapped page's entries sorting first and its case duplicate refused.